When the game runs under SDL's offscreen video driver, as in headless test runs, the controller never registers. The window never gets the input focus there, so every read is dropped as unfocused. SDL also discards joystick changes while no window is focused. Controller input should work under the offscreen driver so a virtual pad can be tested end to end, including plugging it in and out.

Today WindowHasFocus returns true only when the native SDL window exists and carries SDL_WINDOW_INPUT_FOCUS. That fits a real desktop, where the devices should deliver only to the focused window, the way foreground devices do. The offscreen driver has no window system, so that flag never appears and every read is treated as unfocused. I keep the flag check first and add a fallback: if SDL_GetCurrentVideoDriver reports "offscreen", the window counts as focused. A missing window still returns false, and the driver name can be null, so I guard that before strcmp. Dropping the focus rule altogether would change behaviour on real desktops, so the special case stays tied to the driver name.

Our own focus check is not the only filter. SDL probably drops joystick events on its own while no window is focused. So in OpenInput I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before the joystick subsystem starts. Our per-read check then becomes the only place the focus rule is applied. The file probably needs <cstring> for strcmp. A test should attach a virtual controller and check that HasController becomes true. It should also check that a held button and the stick's axis come through. After detaching, nothing should stay pressed, and a press after re-attaching should count as newly triggered.